The engine still spells out, in English, the question asked after Cancel in the save dialog. Here that is the recovery case about renames kept from a pass that was cut short. The ui layer should own that wording, as it already does for the other messages, so that all the user-facing text lives in one place and reads consistently.

In the recovery path, when host::EcoOutcome::Cancelled comes back, the code passes a full English paragraph to mPorts.dialogs.keepRenamesWithoutEco. The paragraph says no ECO file was written, so the layout will not get the renames kept from the pass that was cut short, and it asks whether to put the names back. The same question is also asked after a normal pass and after a put-back, each with its own hand-written string. Each path words it slightly differently, and none of the text lives in the ui layer. I am changing the dialog port to take the WithoutEcoFile enum instead of a string. This call site passes WithoutEcoFile::KeptRenames, and the ui's keepRenamesWithoutEcoQuestion picks the words from that value.

An enum fits better than a ui-owned string table keyed by text, because there are exactly three cases. It also fits the port comment, which says the question tells the user what "not" does. The askLettingGo flow and the settleWith call stay the same, and the default answer is still false, also for Escape. Every implementation of UserDialogs, including test fakes, probably needs updating. Tests should check that recovery asks with KeptRenames, and that the ui's question for each enum value keeps its default on putting the names back.